Loading the undo history can freeze when a named pipe sits where a journal file should be: reading it just blocks. Any non-regular file in that spot should fail quickly with a clear I/O error instead. Separately, JSON serialisation errors currently reach users with the library's internal "[json.exception…]" prefix still attached. That prefix is noise to users and should be dropped so only the readable message remains.

Right now read_text opens the journal with O_RDONLY | O_CLOEXEC and then fstats it. It rejects directories and anything above kMaxJournalBytes. A FIFO under a journal's name blocks in open itself, waiting for a writer, so none of the checks that follow ever run. I'll add O_NONBLOCK so the open returns at once, then reject anything that isn't S_ISREG with an Io error naming the path. An alternative is to stat the path before opening it, but that leaves a window in which the file can be swapped. Checking the fd I actually hold avoids that. The directory check stays where it is so directories still report EISDIR. A regular file opened non-blocking should read the same as before, though the read loop is worth a glance.

The sibling copy_no_replace has the same hazard for media sources, so it gets the same treatment and returns EINVAL. In dump, nlohmann's what() starts with a "[json.exception.type_error.316] " tag. I'll strip up to the first "] " only when the message begins with "[json.exception", so other text passes through untouched. A test should put a mkfifo at rollback.vesk and expect load_history to return an Io error without hanging. Alongside it, a sparse oversized journal should keep failing with "too large".